Large Paradox tables take too much memory and too long to load and sort. Every row's text is kept in full even when a column holds only a few distinct values, such as flags, units or codes. The folded copy used for LIKE is built again for each row arrangement. Integer columns use twice the width they need. Ordering a bytes column is a general comparison sort over every row.

Loading, memory, LIKE and ORDER BY should all scale with the number of distinct values, not the number of rows. Every value a cursor returns, and every ordering, must stay exactly as it is now.

Right now ColumnData keeps Alpha and Bytes values back to back in one `bytes` string, with an `offsets` vector locating each row. Blob slots share that same string at a fixed width. `ints` is a vector of qint64. `ascendingOrder` handles text by hashing the rows into groups, sorting only the distinct texts by collation, and then placing rows with a counting sort. Bytes columns go through a `std::stable_sort` over all rows. `columnInOrder` copies a column's bytes into each ordering. `foldedInOrder` builds and caches a FoldedText per (orderColumn, column) pair, so a table scanned in three orders holds three folded copies of the same strings.

The root cause is that a value's identity gets rediscovered everywhere. The loader, the sort and the folding each pay per row for work that only depends on the distinct values. I want to find the distinct values once, at load. Each Text or Bytes column gets a shared dictionary (TextDictionary), and every row holds a quint32 id into it. Then `text(i)` is just `values->at(ids[i])`. A rearranged copy only permutes `ids` and `nulls` and shares the dictionary through a shared_ptr. Folding becomes per distinct value and per column, cached in `m_folded` keyed by column alone, and `foldedInOrder` goes away in favour of `foldedValues`. A new `valueRanks` gives each id its position in ascending order, cached in `m_ranks`. `ascendingOrder` can then handle Text and Bytes with the same counting sort, which keeps chain order among equal values, so the comment should now say so.

I could keep the hashing inside `ascendingOrder` and only share the folded text. But the loader is the one place that sees every value anyway, and it can skip a lookup when a row repeats the row before it. Doing the work there removes the groupOf pass entirely.

Blob stays as raw fixed-width slots, but in its own `blobSlots` string, so `slot()` no longer overlaps with text storage. For `ints`, every integer kind fits in 32 bits. Short, Long and AutoInc subtract their bias from an unsigned 32-bit value, which lands in the qint32 range. Date is at most `lastDayNumber`, Time is below `msPerDay`, and Logical is 0 or 1. Narrowing to qint32 halves that memory. `value()` must widen back to qint64 for integer kinds so the QVariant type a cursor returns does not change. The equality filter for Logical has to compare as qint32.

There are some edge cases. NULL rows still need an id, so that `text()` on a NULL and the rank lookups stay in bounds; I need to check what the dictionary gives an empty value. `valueRanks` for bytes must order exactly as the old comparison did, which probably means a byte-wise comparison, not collation. `ascendingOrder` calls `valueRanks` while holding the lock, which works because `m_mutex` is recursive.

Separately, in xBestIndex I stop promising the requested order when a used constraint is a LIKE, or an equality on the ordered column. Those probably leave few rows, and SQLite sorts a few rows faster than we can order the whole table. The rest of the loader needs `growIds`, and the block-wise Alpha decoding must fill `ids` in row order. I still need to check for callers of `foldedInOrder`, `bytes` and `offsets`.

Tests should pin down several things:
- Text and Bytes ordering: NULLs first, ties kept in chain order, and results identical to before.
- LIKE matches when run over an arranged column using `foldedValues` by id.
- `columnInOrder` copies returning the same text as the base column.
- Long extremes and Date/Time values round-tripping through qint32 and coming out as the same QVariant types.
- A column whose rows repeat the previous value getting the correct ids.